Files in the client each write their own "does the player have this status" check, and they disagree. The combat messages and the key handling count a status only when its counter is above zero. A status that a worn item makes permanent reads -1, so those places probably treat a blinded, held or shapeshifted player as unaffected. Every place that asks about the player's status should give the same answer, so that permanent statuses count everywhere.

In the combat message code, a file-local `has_status(int n)` returns `me.get_health(n) > 0`. The input code has an identical local `has(int hn)`. Both drive real decisions. `weapon_word` picks "jaws" or "claws" under polymorph or werewolf form. The werewolf hurt sound depends on the werewolf test, and spell absorption depends on stone form. Hotkeys, repeat keys, chat and command keys are gated on held, asleep and in-stocks. Exiting a mount and firing cannons are gated on polymorph, mount and pilot states. Other places take a different line: `ranged_attack` and `cast_spell` test `get_health` for truthiness, and `Player` itself compares `!= 0`. A worn status reads -1, as `get_health(HN_BLIND)` does after the worn-item test packet, so the `> 0` helpers probably miss it while the truthy checks catch it.

I'll call the `Player` member `has_status` everywhere instead of keeping two local copies. I could instead patch each local helper to `!= 0`, but that leaves duplicates that can drift apart again. The two helpers and the raw `get_health` calls in the ranged attack and spell casting code all become `me.has_status(...)`. I still need to confirm that the member treats any non-zero value, including -1, as present, so that it matches `Player`'s own `!= 0` checks. I should also look for other files that still test `get_health` directly for this purpose.

A test should set a status through a worn item, so it reads -1, and check that the input gates and combat wording treat it as active. The new tick tests assert `me.has_status(HN_POLYMORPHED)` after a polymorph packet. They also check that counters keep running down beneath a worn status, so these checks need to keep passing.